The wrapper layer over the data access classes (TXConnection, TXQuery, TXCommand and the free helpers IsDevart, IsOracle, IsPostgreSQL) has many query functions that only report state. Connection status, transaction state, lost-link flags, native error numbers, data set counts, pooling settings and boolean properties all fall in that group. Today a caller can invoke any of these and drop the answer without the compiler saying anything, which usually means a mistake such as a forgotten check after a failure. The compiler should flag discarded results of these state queries, the same way the underlying connection, back-end and client data set classes are being tightened.

Right now every accessor in this header returns plainly: `Connected()`, `InTransaction()`, `ConnectionLost()`, `LastNativeError()`, `DataSetCount()`, the pooling getters, `SettingsApplied()`, the boolean properties of `TXQuery` such as `Active`, `CachedUpdates`, `Filtered`, `ParamCheck`, `ReadOnly`, `UniDirectional` and `IsEmpty`, `Locate`, and `TXCommand::ParamCheck`. Nothing stops a statement like `conn.ConnectionLost();` from compiling. The comments around `ConnectionLost` spell out why that matters: a caller that got a failure is supposed to ask whether the link was lost before running its work again. Silently ignoring that answer is exactly the bug worth catching.

The lower layers are getting the same treatment in step. `DbConnection`, `DbDataSet`, `DatabaseError`, `RowCursor::Fetch`, `Backend` and `ClientDataSet` all mark their pure queries `[[nodiscard]]`. The wrapper forwards to `DbConnection` through `Inner()`, so leaving it unmarked would create a gap. A caller of `TXConnection::Connected()` would lose a warning they would get one layer down. Marking the wrapper keeps the contract uniform.

I'll use the standard `[[nodiscard]]` attribute on each declaration. A project-wide compiler flag or a macro is not the right tool. No macro pattern appears on the sibling declarations, so the attribute stays readable and matches them.

I'm deliberately selective. Setters (`SetConnected`, `SetFilter`) return void and get nothing. The string getters like `ConnectString`, `Filter`, `IndexFieldNames` and `LastErrorText` stay unmarked for now, as do `EngineOf` and `ChooseServerType`. Reference and pointer returners stay unmarked too: `DataSets`, `FieldByName`, `ParamByName`, `GetParams`, `SQL`, `Inner`, `Registered`, `MasterSource` and `DataSource`. The lower layers also leave `LastErrorState` and `LastErrorMessage` alone. Functions like `ParamByName` and `SQL()` are routinely called for their side effect of handing out a mutable object, so forcing use there would be noise.

`Locate` is the one that needs care. It both moves the cursor and reports whether a row matched. Some existing callers may well call it only to position the data set and ignore the result. After marking it, those sites will warn. Each one needs a look: it should either check the result, which is probably what it should do anyway, or cast to void where ignoring it is intended. The same sweep applies to any caller that drops `Connected()` or `InTransaction()`. Builds that treat warnings as errors will fail until those sites are fixed, so I need to compile the whole project and clear every new diagnostic.

Nothing here changes run-time behaviour, only diagnostics. Tests can't observe it through values. What's worth pinning down is that the project builds cleanly with warnings enabled after the caller fixes. Optionally, a compile-fail check could confirm that discarding `TXConnection::ConnectionLost()` or `TXQuery::Locate` now produces a diagnostic. The existing behavioural tests for these functions should keep passing unchanged, as long as their assertions already consume the results.